The vampire spells vBolt, vIce and vFire have no battle effects yet, so casting them shows nothing. The spell effect factory returns nothing for them, and a comment there says they come with the vampire abilities. Adding them brings a new sound sample, a wing beat. The data tests need to guard it like the other samples: it must be among the files the globals load, and it must decode to a sound of sensible length and loudness. The catch is that a wing beat is naturally much shorter than the others, which all last at least a second.

The data tests currently check two things about samples. The built-files test lists every asset the globals load, and the samples under audio/samples run from vbolt through cry. The sample-decoding test loops over those six names. It decodes each ogg, works out the duration as bytes / 2 / channels / freq, and expects it to fall between 1.0 and 8.0 seconds. It then checks how loud it is. The new vampire effects bring in audio/samples/wings.ogg, so it belongs in both places. If it were missing, the build could drop it without any test failing.

The hard part is the lower bound. A single wing beat is a short clip, and it is played stretched to about half a second, so the uniform 1.0-second floor would reject it. I could drop the floor for every sample, but then the check would no longer catch a truncated wind or cry file. I could also give wings a test of its own, but that would repeat the decode and loudness logic. So I am giving each name its own minimum. A small struct pairing a name with its shortest allowed length in seconds keeps the single loop, with 1.0 for the existing six and 0.3 for wings. A structured binding unpacks each pair. The 8.0 upper bound and the loudness check stay shared. I will add a comment explaining why wings is the exception, so nobody "fixes" it back to 1.0 later.

In other code, the game start-up now calls static_start on vBolt_Step, vIce_Step and vFire_Step. make_spell_effect now builds these steps in place of the stub comment. The test harness gets a before_present hook so frames can be read back before they are shown. That is probably for effect tests elsewhere. Here the test should pin down only that wings.ogg is built, decodes, is audible, and lasts between 0.3 and 8 seconds.